When claiming a work-list key fails outright, for example because a database lock is held longer than the wait, a pass today gives up the claim at once and carries on with that key anyway. Another pass from the same second may hold it, and then two persons' entries end up mixed in one work list. A failed claim should be treated like a taken key, and the pass should try the next second's key instead.

Today PA_Stempel loops over seconds. A key that is taken (kDbDuplicate), or claimed but still holding entries, makes the pass move on to the next second. Any other status from Mlt_KeyClaim is reported through Msg_Fehler and the function returns false, so the pass uses the stamp with no claim at all. A lock that outlasts the wait tells the pass nothing about who owns the key, and another pass in the same second may have just claimed it. The fix is to report the failure and then step to the next second, the same as for a taken key. A database that keeps failing should not stall the run for up to the 3600 tries, though. So I count failures and fall back to the old unclaimed behaviour once kClaimFailures (10) is reached. Each failure is still reported.

The test belongs in the lauf tests and uses the fault injector. It makes only the first Mlt_KeyClaim return kDbLocked. Nzm_PA_Stempel must still succeed, with exactly one fault hit and one claim row. That row must carry the returned stamp, which is the later second. There must be exactly one message, "Nzm_PA_Lauf|Mlt_KeyClaim|-54". Freeing the stamp afterwards must return kDbOk, which shows the claim really is the pass's own. The test needs the DbMlt.h include for Mlt_KeyFree.